The result metadata in core lists every symbology's own record type by name, the PDF417 macro block and the Aztec symbol size, so adding a symbology means editing core. It should be able to add its record in its own folder. Reading metadata is also clumsy: the read command and the Aztec tests dig through the map and variant by hand just to get an orientation or an Aztec record. The read command also keeps its own copy of format-name matching. After the rework, `-f` must still accept names in any case, with or without '_' and '-', and All_1D must keep working.

Today the read command reaches into `ResultMetadata()` directly. For orientation it checks the map pointer, calls find for ORIENTATION, compares against end and then does `std::get_if<int>`. For the Aztec record, `metadataJson` does `std::get_if` on a `std::shared_ptr<const Kodrin::Aztec::Internal::AztecResultMetadata>` alternative and then checks that the pointer is non-null. Both depend on how the variant is laid out. Once core stores symbology records through one polymorphic base, `std::shared_ptr<const SymbologyMetadata>`, the Aztec `get_if` no longer names a real alternative and stops compiling. So this file has to change along with the header.

Rather than repeat find, get_if and dynamic_cast at every call site, I'm putting one accessor on `Result`, the `metadata<T>(type)` template. It returns a pointer to the stored T, or nullptr when there is no metadata map, no entry, or a value of another type. For types derived from `SymbologyMetadata` it pulls out the base shared_ptr and does a `dynamic_cast` to T. For plain types it uses `std::get_if<T>`. The orientation lookup becomes one `if` on `metadata<int>(ORIENTATION)`, and the Aztec branch becomes `metadata<AztecResultMetadata>(type)` with `->` instead of `(*aztec)->`. The base has a virtual destructor, so `dynamic_cast` works. A shared_ptr holding null still gives nullptr, because `record->get()` is null and casting a null pointer yields null. That keeps the old `aztec && *aztec` guard without spelling it out. The Aztec branch still sits after the byte-segments branch in the else-if chain, so the order in which types are tried there stays as it was.

For format names, this file has its own `squash`, which uppercases and drops '_' and '-', and its own `formatNamed`, which special-cases All_1D and then scans `allBarcodeFormats()`. This is general name matching and belongs next to `toString` in the library, so `parseFormats` calls `Kodrin::barcodeFormatNamed(item)`. One edge case needs a look: the old code accepted All_1D explicitly, and `readable` still lets All_1D through. If the library lookup only walks the concrete formats, `-f all-1d` would now fail with "unknown format". I'll check that it resolves All_1D, and add that case if it doesn't. Whitespace stripping, skipping empty items and the two error messages stay as they are.

Other call sites need the same switch from `std::get` to the accessor. The Aztec encoder and reader tests do this and now `ASSERT_NE(metadata, nullptr)` before dereferencing. The PDF417 reader and anything that puts records into metadata also has to build the base pointer, and that probably still needs going through. The PDF417 record must derive from `SymbologyMetadata` too.

While I'm in the file I'm applying the formatter to lines that go past the column limit: the timeout `fprintf` and the single-worker `combine` call. I'm also fixing the alignment of the prefix ternary. These are layout-only edits and don't change behaviour.

Tests should pin down the following. `-f` accepts "qrcode", "QR_CODE", "code-128" and All_1D spellings, and still rejects unknown names with the list of formats. JSON output reports `orientation` as an integer when it is present and null otherwise. The Aztec metadata object keeps its `compact`, `datablocks` and `layers` keys. `metadata<T>` returns nullptr for a missing map, a missing key and a mismatched type, including asking for the Aztec record under a key that holds a PDF417 record.